On the transfer money sheet, the receiver and amount fields show only a placeholder. Once the user types a name and a sum, the placeholders disappear and nothing says which field is which. Each field should keep a visible caption on its own row, to the left of the field, that reads the same as its placeholder. That way a filled-in sheet stays readable before the user sends money.

In TransferMoneyView, txtName and txtMoney rely on their placeholders to say what they hold. After setText the placeholder is hidden, so a filled sheet shows two bare values, and "20000" next to "hoa" does not say which is the receiver. I plan to give each field a caption in the same superview, laid out before the field, with text equal to field->placeholder(). Reusing the placeholder text keeps one source for the wording, and it works even when the field is empty. I'll need to check the sheet's frames so that each caption fits to the left without clipping, and probably narrow the fields.

The test should fill both fields after viewWillAppear. For each field it should count visible ui::Label siblings whose text matches the placeholder, whose maxX is at or left of the field's x, and whose midY lies strictly inside the field's vertical span. Exactly one caption per field guards against both a missing caption and a duplicate. The failure message prints the placeholder, or "no placeholder" when it has none.